PlayNextFile stops the music before rebuilding the graph through a private helper of its own that repeats the work of the class's ordinary stop path. Two copies of the stop logic can drift apart. The rebuild should go through the single stop path instead.

StopForRebuild returns true at once when musicState is already kMusicStopped. Otherwise it calls mediaControl->Stop(), returns false if that fails, and on success sets musicState to kMusicStopped. PlayNextFile only takes the old source out of the graph when that call succeeds. If the graph will not stop, the new source goes in beside the old one. This is the same job StopMusic is meant to do, so I will delete the helper and have PlayNextFile call StopMusic. I will also drop the declaration from the header and the header comment's mention of "the music stopped for the graph's rebuild".

Before relying on StopMusic, I still need to check that it matches the helper on every point. It must return true for an already stopped graph without calling Stop. It must return false when Stop fails and leave musicState alone. It must not have side effects the rebuild path would not want, such as releasing the source or resetting the playlist cursor. A test should pin down three cases. An already stopped graph is still cleared and rebuilt. A failed Stop keeps the old source in place. A successful Stop leaves musicState at kMusicStopped before RenderNewSource runs.